The "Анализ партии..." menu item's greyed state drifts out of step with reality: it is toggled in several places and re-enabled by whichever run ends first. It should be greyed out exactly when an analysis is not allowed. Also, a mode chosen during an analysis should take effect when it ends.

Right now TurnGuard disables the AnalyseGame item on construction and re-enables it on destruction, and GameTurnKeeper does the same around the analysis. These are blind toggles. When scopes nest, for example a command pumped during one run, the inner destructor re-enables the item while the outer run is still going. Paths that no guard covers, probably a hint among them, never grey it at all. AnalysisAllowed() already gives the real answer: no engine turn or hint, no analysis, no setup. So I'd stop pushing state and have the menu compute it from AnalysisAllowed() when the menu opens. TurnGuard then only tracks turnActive, and MenuItem::AnalyseGame leaves the enum and the action mapping.

Alongside this, analyseGameRecord should notice a mode or a new game chosen meanwhile. It should recompute engineSide and start EngineTurn if the engine is now on move. Tests should check that AnalysisAllowed() is false in pumps before and during the engine's search and true afterwards. A GUI test should show the item greyed on aboutToShow while thinking. Another test should show that EngineWhite chosen mid-analysis makes the engine play White's move afterwards.